When a telephone is unplugged while it is still being opened, the open keeps retrying for the full 20 attempts, 500 ms apart, which is about 10 s. It then reports "unable to open device". Because a scan opens nodes one at a time, every other telephone plugged in alongside waits that long to attach. An unplugged telephone should give up at once and quietly, without the error message.

Today CHidDevice::open loops up to open_attempts times. Each attempt tries both handles, closes a lone handle if the second one fails, and sleeps open_retry_pause before trying again. A node that never opens is correctly retried for the whole budget, and the existing test accepts 9.5 to 20 s for that. A node that has vanished gets exactly the same treatment, though. Since the manager's mount_record opens one node at a time within a scan, the next telephone is held up for the full window. What is missing is a way to tell "listed but not openable yet" apart from "gone". I'll give CHidDriver a virtual listed(path) that runs one hid_enumerate and compares paths. Being virtual, drivers or test doubles can override it. It is called after a failed attempt, before the pause, and it breaks out with an unplugged flag. I'll avoid checking errno or hidapi error strings, because the bus listing is the direct fact. Doing one enumeration per failed attempt costs little next to 500 ms.

When unplugged, the log should be "device unplugged while opening" at level 6, and the level-3 "unable to open device" should only appear for the genuine give-up case. The header comments and the manager's mount comment need updating. The device test should unplug a non-openable phone after 700 ms and expect -1, under 3 s, the new message and not the old one. The manager test should check that a second phone attaches well under 10 s and that no removal is announced.